When the profile folder lies inside the shared folder, a MOVE can still rename one of the folders above it, or replace such a folder with another. Either way the profile folder is carried off or deleted. Such a MOVE should be refused with 403 and leave everything in place.

Move::reply cleans the source and target paths and passes them to guard(). It then renames the source, or replaces an existing target first. guard() probably deals with paths that point into the private area itself. It does not cover a folder that only holds the profile folder somewhere below it. Renaming that folder moves the profile folder too, and overwriting it removes the profile folder with the rest of the old target. So I check both ends. The profile lookup in SharePath already resolves links and is cached per share, so I factor it into a shared helper and add SharePath::holdsPrivate. It reports whether a path, resolved, contains the profile folder. Any hit on either end gives the same 403 as guard().

A link is the exception. Moving or replacing a link changes only the link, not the folder it points to, so I skip the check when source or target isSymLink. That means the QFileInfo objects must exist before the refusal, not after it. When the profile folder is outside the share, holdsPrivate should return false quickly.

Tests should pin down these cases:
- Moving a parent of the profile folder returns 403, and nothing moves.
- Moving onto an existing folder that holds it also returns 403.
- Moving a link to such a folder still succeeds.
- Ordinary moves, and shares without the profile folder inside, behave as before.